The legal-move filter still judges every king step by playing it on the board, asking whether the king is attacked, and taking it back. Every other move is already judged without touching the board. King steps should be judged the same way: from the other colour's pieces, found once. The verdicts, InCheck and the recorded king square must stay exactly as the play-and-test way leaves them. The aim is a faster filter that leaves the board untouched.

Today FilterMovesOf sends each well-formed king step (moved and placed both ownKing) to KingStepAttacked. That helper is kept noinline. It calls PlayMove, asks KingAttackedOn<Us> about the destination, and calls TakeBackMove. So every king move writes to the board twice, and the call is kept out of line only so the loop keeps its registers. Yet the attackers set is already built before the loop. The helper's comment says `occupied` holds every piece's square except the kings of colour Us. Because the king is left out of the occupancy, a slider's ray already runs through the king's old square as if it were empty. That is exactly the board after the step. So playing the move adds nothing, and I can call KingAttackedOn<Us>(attackers, toFile, toRow) directly. The helper then goes away, and so does the wait on the board writes.

The case to get right is a capture. On the destination stands an enemy piece that the king would remove. For sliding rays this does not matter: the square is occupied either way, first by that piece and then by the king. A piece does not attack its own square, so the captured piece cannot count against the king. What remains is whether a defender of that square is still seen, and it is, because the sets describe the other colour's pieces as they stand. I'll note in the loop that the king stands where it would capture. Moves that are not well-formed, and any king move where moved differs from placed, still fall to the else branch unchanged. The header comment needs updating, since it still says king moves are played and tested.

Tests should compare the verdicts with the plain way over many positions. They should include a king stepping straight away from a checking rook or bishop along its line, captures of defended and undefended pieces, and steps next to the enemy king. They should also check that Board is unchanged after the filter runs.